When the engine records which components a product owns, two cases come out wrong. A component that this installation lets go of, because another product still uses it and it stays on disk, is still written down as belonging to the product. A component that the package marks as permanent is recorded like any other, and nothing notes that the machine should keep it for good, so a later removal can take it away. The record should leave out released components, and permanent components should be registered as machine-held at the same time.

Today `Collect` builds the component part of the record by calling `InstalledComponents`. It takes every component whose state outcome is `kStateLocal` and pairs it with a GUID from a file-local `ComponentGuid` query and with its key path. Elsewhere, state decisions now fill `session.released_components` with components left in place for another client. This code does not read that set, so a released component is still recorded as the product's. Nothing here looks at permanence either, so the machine never learns which component IDs it must keep.

I will skip any name in `released_components` when I gather names under `states_lock`. That way everything built from that list agrees: the recorded components, and the permanent set drawn from them. The GUID lookup now comes from the shared-components code. I will call that and drop the local copy, so both places turn a component name into its ComponentId the same way. When `kRecordComponents` is requested, I will collect the permanent IDs from the recorded components into a new `permanent` field of `Records`. When components are not part of the write, the field stays empty.

Writing the permanent IDs happens in `WritePendingRecords` after the transaction, and only when its result is `ERROR_SUCCESS`. I do not fold it into `Apply`, because the product record and the machine-wide permanent list are separate registrations. A failed product write should not touch the machine list. If the permanent write fails, I send its code through the same `Fail` message as before. Then `pending_records` stays set, and the log line saying the parts were recorded is not written. One thing to check is that remembering an empty list returns success. Otherwise a write with only features would start failing.

Tests should cover several cases. A component held by another product and released in this run must be missing from the stored component record. A permanent component installed locally must show up in the machine's permanent list after a successful write. When the record transaction fails, the permanent list must not change. When only features are recorded, the permanent list must not change either. When the permanent write fails, the error message must carry that failure's code.